When two appraisal tables in one folder yield the same companion names, saving one overwrites the other's companion files. This happens with "Casa.db" and "Stima - Casa.db", or with two long names that are equal up to the point where companion names are cut. The photograph, rooms, comparables and market-comparison table get overwritten, and opening the first appraisal then shows the second one's data. Each saved appraisal must keep its own companions. A save whose stem clashes with another appraisal in the folder should pick distinct companion names and record them, so that both appraisals open intact and stay apart on later saves.

Today stemForTable takes the table's file name, drops ".db" and a leading "Stima - ", and passes the rest to companionStem, which may cut it. The save path feeds that stem straight into the companion names, and saveAppraisalSet receives only the table path and the content. The stem depends only on the table's own name. Nothing looks at the folder, so two tables that reduce to the same text, or to the same text after the cut, write to one set of companion files. The second save quietly replaces the first appraisal's photograph, room and comparables tables and its MCA table.

The fix is to choose the stem in the context of the folder. I split the name-stripping out as tableStemText so the uncut text is available, and I keep stemForTable as it is, because other callers such as the recovery-copy cleanup still want the plain stem. A new companionStemIn gathers the companion names already claimed by the other appraisal records in the folder. It tries companionStem(text) first, then companionStem(text, " (n)") for increasing n, and returns the first stem none of whose companion names is taken. Passing the suffix to companionStem rather than appending it afterwards matters: if I appended to an already cut stem, the suffix could itself be cut away, or the name could run over the length limit. I put a cap of 1000 on the search and throw a StoreError with an Italian message if the folder exhausts it, so a pathological folder fails clearly instead of looping.

I could predict clashes by recomputing stems from the other tables' names. That breaks as soon as a record already holds a numbered stem. Reading the names each record actually stores is the reliable way, which means the save has to write the chosen names into the record and the open has to read them back. For the MCA companion, older records may lack the column, so mcaCompanionName falls back to the name derived from stemForTable.

Collecting names must be cheap and forgiving. I skip temporary names and the table being saved. I compare with sameFile: the absolute path first, then canonical paths when both files exist, so a differently spelled path to the same file is still recognised as the table itself. I read only the schema through Table::layoutOf and treat a table as an appraisal only if it has the photo field. Companion and working tables can be large and must not be opened as records. Any table that cannot be read is ignored, because no companion can be found through it anyway. Names are compared in lower case, since a case-insensitive file system treats "Foto - casa.bmp" and "Foto - Casa.bmp" as one file.

In the save path I call files::recoverFolder first, so leftovers of an interrupted save are settled before I look at the names. Then I compute the stem with companionStemIn and hand it to both keepParadoxOriginal and saveAppraisalSet, whose signature now takes the stem. The open side needs a look as well: restoring the MCA window should go through mcaCompanionName, and an unreadable MCA table should leave the window empty with a message rather than fail the whole open.

Tests should cover both the "Casa.db" / "Stima - Casa.db" case and two long names that share a prefix past the cut. The first should keep "Casa" and the second should get "Casa (2)". Each should reopen with its own photograph, rooms, comparables and MCA data, and saving either again should keep the two sets apart.